A track's report gives its route, its input and output level measures and its loudness, but it does not say how high the equalizer's curve peaked when the track stopped playing. I want each track report to carry that peak when it is known, so headroom problems can be seen per track.

TrackPlayback already holds per-track state that the main thread reads once the audio and decoding threads are done with it, such as seekFailureReported, and TrackReport carries the route, the level meters and the loudness. Neither of them has anywhere to keep the equalizer curve's peak. The peak has to be captured when the track stops playing, probably while the loaded chain is still attached, and then copied into the report after finish(). So I am adding an optional ChainPeak to TrackPlayback and a matching optional field to TrackReport. Both need the header that declares ChainPeak. I am using std::optional instead of a zero default because a track that never reached the equalizer, for example on the NoTap route, has no meaningful peak, and the report should say "unknown" rather than print a made-up zero.

I still need to find where a track ends, whether it finishes or is stopped early, so I can fill peakAtEnd there without touching the audio thread's timing. Whatever code builds the report and writes it to an ostream also has to pass the value through and print it only when it is present. Tests should check that a track played through the equalizer reports a peak, and that a track without a tap reports none.